The shared widget helpers cover dialogs but cannot build a window that shows a table of values. A coming window needs a read-only, multi-column list of rows with fixed-width columns, right-aligned headings after the first, and only one row selectable. It needs a white background behind its contents, and a fixed-size frame with title-bar buttons chosen by the caller rather than the dialog set. It also handles Enter itself, so its push buttons must not grab Enter as the default button. These pieces should be shared helpers, so the window stays as short as the existing dialogs.

Today the helper file has builders for buttons, labels, fields, group boxes, pictures and separator lines, plus InfoHintergrund for the pale tool-tip background and FesterDialogRahmen. FesterDialogRahmen sets a fixed flag set (Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint) and then fixes the size. That is fine for a QDialog. A window that is not a dialog, or that wants other title-bar buttons, cannot reuse it, because the flags are built into the function.

So I split it. FesterRahmen takes any QWidget and a Qt::WindowFlags value and does the two steps: set the flags, fix the size. FesterDialogRahmen keeps its signature and just calls FesterRahmen with the same flags as before, so the current dialogs behave as they do now. I prefer this to adding a flags parameter with a default to FesterDialogRahmen, because that one takes a QDialog*, and the new caller probably is not one.

For the table I add Spaltenliste on top of QTreeWidget, not QTableWidget. It gives a header row and whole-row selection without row numbers or grid lines. It sets the column count from the heading list, right-aligns every heading after the first, and gives each column the same width. It turns off stretching of the last section and moving of sections, and hides the root decoration and expansion. Uniform row heights keep it fast. Editing is off, single selection is on, all columns show focus, and the horizontal scroll bar is always off, so the caller has to pick a lage wide enough for the columns. Only the headings are aligned; the caller still has to right-align the cells of its rows. An empty heading list gives a tree with no columns, which is harmless. WeisserHintergrund follows InfoHintergrund: turn on autofill and set the Window role to white.

KeinStandardKnopf takes an initializer_list of buttons and turns off autoDefault on each. Inside a dialog, an auto-default button becomes the default when it has focus and takes Enter. The new window wants to route Enter itself. A helper over a list is shorter than one call per button at the call site. Every pointer passed in must be non-null.

The header needs QStringList, Qt and initializer_list included and QTreeWidget forward-declared. The source needs QHeaderView and QTreeWidget. A test should check that FesterDialogRahmen still gives the same flags and fixed size. It should also check that Spaltenliste returns the given column count, right alignment on headings from index 1 on, the given width for every column, NoEditTriggers and SingleSelection. Finally it should check that the buttons passed to KeinStandardKnopf report autoDefault false and that WeisserHintergrund leaves a white Window colour with autofill on.